When a command run with --json fails before printing its result, standard output stays empty and only a plain message goes to standard error. Scripts parsing the output then get nothing to parse. A failed --json run should still produce one JSON document that carries the error message.

Today WriteOut and WriteErr just pass UTF-8 text to the console or pipe and keep no record of it. The main entry point catches only out-of-memory (a bare DWORD or std::bad_alloc) around command.run. Other failures are reported by the commands themselves through Fail, which writes to standard error. So wmain cannot tell whether a failing --json command already emitted its document, and it has no access to the text of the failure. I want this output module to remember two things: whether anything non-empty has gone to standard output, and the last text sent to standard error, without its trailing line feed so it sits cleanly in a JSON string. The main file can then write a fallback object only when nothing was written out.

Tracking this at the single output choke point beats threading a return value through every command. The main file also needs to funnel ToolError and the OC exceptions through Fail, so their messages land in LastErr. Empty writes must not count as output and must not clear the saved error. Tests should check that a failing --json command prints exactly one object whose error field matches the stderr line, and that no second document follows when output already went out.